When another program changes the open document's file, the window never notices. The user keeps editing stale text and may overwrite the other program's work on the next write. Like editors do, returning to the window should offer to reload a changed file. That offer should come once per change, and writing over a changed file should be questioned first.

Today MainWindow only reacts to loads and writes. Nothing compares the file on disk with what was read, so an outside edit goes unseen until it is silently overwritten. I mean to keep a stamp of the file in the Document, set on read and on write. On WindowActivate I compare it with the current stamp. I check from a zero-delay timer rather than inside event(), so the prompt comes once activation is through and not in the middle of it. The check is skipped while a run is busy, for web documents, and when no stamp is known. A file that is gone is left to the next write.

To ask only once per change, I keep m_noticedStamp and skip a stamp that was already asked about. The writer also needs to ask before overwriting. Its ReloadWanted outcome means onWriteTriggered has to start a load. A test should pin down four things: no prompt when nothing changed, one prompt per change, no repeat for the same change, and a reload on Yes that leaves the window unlocked.